The daemon refuses to activate any folder it cannot see as a directory at the moment of the request. Callers other than the command-line tool should be able to activate any absolute path. A mistyped folder should still be caught early in the korvane activate-path command.

Today ChangeActivation checks every request with a nonzero mode against std::filesystem::is_directory. If the folder is missing, it logs "not a folder", records a NotFound job and returns before touching context.activations. So the daemon decides whether a path is acceptable from its own view of the filesystem. That is probably the wrong place. The daemon only stores whatever absolute path it is handed, and a folder that is absent for the daemon can still be a reasonable thing to activate. What the check really protects against is a human typo, and that belongs in the tool. So I am dropping the check and the <filesystem> include from the daemon, and letting ActivationStore::Set decide the outcome.

In ActivatePath, after resolving the path with AbsolutePath, the tool fails with kFailed and "is not a folder" before sending anything. That check does not depend on the mode. One side effect: the missing-daemon test used "activate-path /x 1", and it would now stop at the folder check instead of reaching the socket, so it needs an existing path such as "/". Tests should cover three things: the tool rejects a missing folder without a daemon round trip, the daemon accepts a nonexistent path, and deactivate-path behaves as before.